Test helpers across the suite each build a Track by hand, either setting fields one by one or using positional aggregate initialisation. Every change to Track's fields means editing all of them. Tests should build tracks one shared way, stating only the fields they care about.

Today the song helper in this queue test builds a Track field by field. It gives it a fresh QUuid, a file URL under the music folder, the name as title, "Artista" as artist, "Álbum" as album, and the optional cloud ID. Other tests do the same, and several use positional brace initialisation, where the order of the std::nullopt and false arguments is easy to get wrong and breaks whenever Track gains a field. I want one shared test header with a builder that takes designated initialisers. The song helper then names only url, title and cloudID. The builder has to supply the same defaults this helper relied on: a new UUID per call, "Artista", "Álbum", no artwork, not a preview. That part is worth checking.

The other harnesses and tests switch to the same builder. Where they differ they override artist, album, artworkURL or isPreview, and each includes the new header. Designated initialisers must follow the declaration order of the builder's fields. The existing tests stay as they are. They should keep passing unchanged, which shows the defaults still match, including that each track gets a distinct id.